MarketModel exposes isLadderRowSelected, a thin wrapper over the shared isLadderPriceSelected helper applied to the stored selected ladder price. Its only callers appear to be two test assertions. The public surface should shrink to what is actually used. The header's terminal includes should also be tidied into a consistent order.

Right now MarketModel::isLadderRowSelected(price) just forwards to isLadderPriceSelected(m_selectedLadderPrice, price). The only callers I know of are the two assertions in the OrderEntry ladderTap test, which check 1.0835 as selected and 1.0836 as not. The test already pins selectedLadderPrice() to 1.08346 and the ticket's limit price to "1.0835", so the wrapper adds API surface without much value. I'm dropping the declaration, the definition, and those two expectations rather than keeping a redundant accessor. The free helper probably stays, because other code may rely on it. I still need to grep QML and the other views for any remaining isLadderRowSelected use before deleting it.

While in the header, I'm reordering the terminal/ includes alphabetically and placing them after core/TradingTerms.h. This is cosmetic and should not affect the build. The remaining test still covers the selected price, order type, and limit text after a ladder tap.